When the conclusions decide that a motion's positions or velocities do not fall on a straight line within their errors, nothing records which rows missed the band. The graph therefore cannot show where the data leaves the line. Those rows should be kept with the motion and marked on the position and velocity graphs. They should stay until the motion changes, so the user can see which measurements broke the law.

Right now evaluateConclusions calls checkLineWithinErrors for the position line, and for the velocity line when the position test fails. It only uses withinErrors to pick the law or the motion kind, so the LineCheck's exceptionRows are thrown away once the function returns. I'll store them on the MotionRecord as positionExceptionRows and velocityExceptionRows. Both get cleared at the start of every evaluation, so the early tooFewPoints return, or a motion that passes the position test and never runs the velocity one, leaves no stale rows. I'll also push each test that actually runs onto result.tests, with its slope, intercept, point count and check, so callers can inspect the bands.

The rows must stay however the user answers the question, because it only decides the conclusion, not which points missed. runMotionFits also clears both vectors, so recomputing derived quantities for a new motion empties them. The graph builder will ring those rows, but it skips out-of-range row numbers defensively. The velocity test uses n - 1 points, and its rows index the velocity series. A test should pin down the near-miss case: row 3 for position, and rows 2 and 3 once the velocity test runs. It should also check that the velocity rows stay empty when that test is skipped, that every row outside the band is kept, and that a fresh computation clears both.